In the photo grid, tapping a thumbnail or the Preview button does nothing, and tapping a video opens nothing either. Users cannot look at a photo full-screen, flip through the current album or their selection, edit or crop from there, or play a video before picking. The grid needs to open a full-screen preview at the tapped item and a video player for videos. Choices made on those pages must come back to the grid: the "original photo" toggle, edits to an item, Done, and the crop result. This matters because a picker without preview is hard to use.

Right now pushPhotoPrevireViewController and pushVideoPlayerController in QNKVPhotoPickerController are stubs. They discard their arguments, and a comment notes that the preview and video pages are not built yet. The preview and video page classes now exist (QNKVPhotoPreviewController, plus QNKVVideoPlayerController in the preview-pages header), so I can wire the grid to them. Both methods will build the page and push it on navigationController() when one exists.

For the photo preview, I hand over currentIndex and a copy of models_ only when both an index and models_ are present. A missing index then leaves the page to use its own defaults, which is probably the Preview-button path over the current selection. That is worth confirming in the preview controller. I also pass isSelectOriginalPhoto. The page reports back through four callbacks. editPhotoImageBlock replaces models_[index] with the edited model, then reloads the collection view and refreshes the bottom toolbar. I guard that write with a bounds check against models_->size() and reject negative indices. I run the reload asynchronously on MainQueue, because the edit callback may arrive off the main thread or in the middle of a page transition. backButtonClickBlock syncs the original-photo flag and refreshes right away. doneButtonClickBlock syncs the flag and then calls doneButtonClick(). doneButtonClickBlockCropMode wraps the cropped image and the asset into one-element vectors, skipping any that are null, and passes them to didGetAllPhotos with an empty third argument.

Every callback captures a weak_ptr from self() rather than a shared pointer. The preview page is owned by the navigation stack, and a strong capture would create a cycle that keeps the grid alive after it is popped. Each callback locks and returns early if the grid is gone. The async reload re-locks separately for the same reason.

Elsewhere, the preview and video classes need ObjC registration, and the image picker controller gains the preview hook blocks. Tests should check several things. Tapping a thumbnail opens the preview at that index with the same models. An out-of-range or negative index in the edit callback leaves models_ untouched. Toggling "original" and going back updates the grid's flag and toolbar. Done from the preview finishes picking. Crop mode delivers exactly the crop and the asset, and an empty vector when one of them is null. A callback firing after the grid is released does nothing.